The dialog classes still carry cryptic names: TNewProjForm, TNewFloorForm, TNewRoomForm, TChangeForm, TChgCityForm, TChgNumForm, along with TSplashWndForm and TParamForm. Their headers carry the same names. A reader cannot tell what TChangeForm or TChgNumForm does without opening it. They should get plain names that say what each dialog is for: creating a project, a floor or a room, renaming a floor, changing the city, renumbering a room. The dialogs must behave exactly as before, with the same titles, prompts, enabling rules and main-window accessors. Only the names change, so the code reads clearly.

This test file builds each dialog directly on the fixture's document, prompt and tables. It checks window titles such as "Новый проект", "Изменить населенный пункт", "Новый этаж", "Изменить номер помещения" and "Новое помещение". It checks the error text when the city table fails to load, and that OK is enabled only when the name or number box is not blank. All of this uses the old T-prefixed class names and includes headers like "model/widgets/TChangeForm.h" and "document/widgets/TChgNumForm.h". The names say little. TChangeForm is really the floor rename box, and TChgNumForm renumbers a room.

I am renaming the classes and their headers to what they do. TNewProjForm becomes NewProjectDialog and TNewFloorForm becomes NewFloorDialog. TNewRoomForm becomes NewRoomDialog and TChangeForm becomes RenameFloorDialog. TChgCityForm becomes ChangeCityDialog and TChgNumForm becomes RenumberRoomDialog. The headers keep their folders, model/widgets or document/widgets, and only the file names change. That keeps the dependency layout intact, and each include moves in place.

I could keep the old names as aliases or forwarding headers so callers stay untouched. In a project this size that only leaves two names for one thing. A clean rename across every use is better, and the compiler reports any use I miss. The main-window accessors (newProjectForm, changeForm, changeNumberForm and so on) keep their names and members. Only their return types change, which limits the churn. TSplashWndForm becomes ReportProgressSplash and TParamForm becomes SettingsDialog by the same logic, since the main window refers to them too.

Everything that names these classes has to change together. That covers the forward declarations and the FirstUse members in the main window header, the includes in its source, and the dynamic_casts and findChild lookups in the main-window project tests. The headers and sources themselves must move or be renamed, and the build lists that name the old files need a look. Any moc output or translation context keyed on class names will probably follow once the files are rebuilt. The dialogs have Cyrillic titles set in code rather than keyed by class name, so those titles stay as they are.

The main risk is a dynamic_cast in a scripted-dialog test still naming an old type. It would fail to compile, which is the safe failure here. A stale forward declaration left next to a new include could compile but hide a mismatch, so I will sweep for every leftover "TChg", "TNew", "TChangeForm", "TSplashWndForm" and "TParamForm" token.

The tests need no new behaviour. They should construct each dialog under its new name and still pin the same things as before. For the new-project dialog, that means the title, the search and OK rule, and keeping the building type. For both city dialogs, it means the load-failure prompt "Ошибка загрузки базы данных городов\r\n", with OK disabled on the change-city dialog. The change-city dialog must also find the project's city, or report "Не могу найти текущий город\r\n". The new-floor dialog must rebuild its template menu at each drop-down. The rename and renumber dialogs must enable OK only on non-blank text, with a maximum length of 4 and centred alignment for the number box. The new-room dialog must keep its grid headers. If these pass unchanged apart from the type names, the rename preserved behaviour.